The wire-format registry that the round-trip tests and the fuzzer walk covers the protocol messages and the settings file, but not the records the viewer hands its front end. Those are the session status events, session lifecycle summaries, sign-in state, and the local clipboard's file-path list. Bring them under the same checks, without disturbing existing fuzzer seeds.

The registry in all_types() lists each wire type under a name, ending with RelayHello and the Persisted settings file. The session records (SessionEventRelay, SessionStatus, SessionEventPayload, SessionPolicyFlags, SessionSummaryStatus, SessionSummary) are declared next to the emitters in the bridge header. Their JSON is written by hand with switch-based status names and explicit Writer calls. That is why they cannot be registered here yet. The bridge is moving them into their own session_records.h and serializing them through json::to_json and json::enum_name. I can include that lighter header, plus account_commands.h for AuthStateView, instead of pulling in the dispatcher. A std::vector<std::string> entry covers the clipboard path list.

Order matters. Fuzzer seeds probably select a type by its position in this vector. So every new entry goes at the end, and I leave a comment saying so. Inserting the records among the protocol messages would quietly retarget existing seeds.

The tests should pin down that the generic output still matches the old hand-written shape. Absent message, path, relay, target fields and error must come out as null. session_id, reconnect_remaining_secs and effective_policy must be left out when absent. Each policy flag must be written only when set. Status names must stay lower-case.